A short job with a deadline, such as a remote look-up, can be held far past that deadline. While it waits, its event loop serves other events, and a scheduler tick or a menu command can start a long job nested inside that wait. The short job's caller then cannot go on until the long job ends. Work started by a timer or by the user should wait until no job wait is open, so that every deadline holds. Meters and badge readers must still be answered at once.

RunJob waits in a nested QEventLoop until the worker hands back its result or the deadline passes. A nested loop returns only after every loop opened inside it has returned. So if a scheduler tick or a menu command runs RunJob from the events the short wait serves, the short wait's exec cannot return until the long job is done, whatever its deadline. I keep a thread-local count of open waits, raised before loop.exec() and lowered after it returns. I expose JobWaitOpen() and WhenNoJobWaits(context, work). When no wait is open, the work runs at once. Otherwise it is queued, and when the count drops to zero each queued item is posted with a queued invokeMethod on its context, guarded by a QPointer, so work whose context has been destroyed is dropped. Each posted item calls WhenNoJobWaits again, because a new wait may have opened before it runs, in which case it is put off again.

The alternative is refusing nested jobs outright. That would break the meter and badge handlers, whose waits are bounded remote calls. The callers need their own changes. AutoFrm::Timer1_Timer defers itself once, with a flag so repeated ticks do not pile up. NameForm menu commands defer everything except Exit. The test should pin down the order: the short job times out, a following job runs, and only then does the long job start and finish. It should also check that work whose context is gone never runs.